Vorla's oscillator inner loops (the step insertion into the ring and the multi-saw run) use only two-lane code, even on processors with four-lane AVX2 registers. Wanted: use the wider kernels where the CPU supports them, with bit-identical output. Tests must be able to force the plain path so the two paths can be compared.

Today every processor runs the two-lane (SSE2 or scalar) kernels. Wider kernels only help if the choice is made at run time. A build-time switch alone would give a binary that crashes on machines without AVX2. So I want a query that always exists, does its check only when RUX_VORLA_WIDE_LANES is set, and otherwise returns false. It detects AVX2 once, through __builtin_cpu_init and __builtin_cpu_supports, and caches the answer in a function-local static so the hot paths don't repeat the check. That answer is combined with a relaxed atomic flag that defaults to allowed. Tests turn the flag off to force the plain path. It is atomic because it may be set from another thread than the audio thread, and ordering doesn't matter for a single boolean.

The callers still need to branch on this query. insertStep and the SawMulti case in processRun do so, and the lane helpers need operator>=, mask or, and any for the paired multi-saw. A test should render the same oscillators with the flag on and off, then require bit-equal output. This covers wraps that land in only one lane.